The account commands (choosing a user, creating an account, opening an existing one) take the whole application options object, even though they only use three remembered values: the last user picked, the last account picked, and whether a new opening balance was typed in euros. This ties the register code to application-wide settings, which now belong with the main-window workspace. The account commands should depend only on those remembered choices. They must keep remembering them across dialogs exactly as they do today. The amount helpers they use should come from their own money area.

Today AccountManager holds an AppOptions reference in options_. It reads chooseUserIndex and chooseIndex to preselect entries in the user and account lists, clamped through indexWithin. It reads newSoldeInEuro to preset the currency in the new-account form. It writes each value back only after the user confirms: chooseUserIndex after the password check passes, chooseIndex after the account loads, and newSoldeInEuro after the form returns and the session saves. Nothing else in AppOptions is touched. Depending on all of it means pulling register/AppSettings.h into the register layer. The settings code is moving to the workspace, and that would leave the register depending upward on it.

I narrow the dependency to a small account-choices type with just those three fields and rename the member to choices_. The header and the constructor change with it. The other option would be to pass three separate references, but that makes the signature clumsy and splits state that belongs together. Workspace still constructs the manager with its options_, so AppOptions probably has to provide or contain these fields, for example by deriving from the new type. I need to check how that is set up so the values still reach the saved Options. The exact lines that decide when a choice is written stay as they are, so cancelling a dialog or failing a load still leaves the old value.

In the same pass the amount parsing moves from register/Amount.h to money/Amount.h. I also include register/GridTextFormat.h, which probably supplies a helper this file uses that used to arrive through the old headers. The other users of Amount and Currency, in fincalc and Balances, get the same include change. Any remaining reference to the old paths still needs a look.

Tests should pin down a few things. The stored index preselects the list and is clamped when the list is shorter. The index is updated only after a successful choice. newSoldeInEuro follows the last confirmed form. The same fields, passed through the workspace's options, persist through saveSettings.